When a scene drops all its members, the global settings object goes with them and is then made again. Dropping the last object of a class removes the class's root property page, so the new settings build a fresh page. The existing page should survive that drop-and-remake cycle.

Today the class page follows the instance count in ClassInfo. When the last object of a class is dropped, the page is removed, and the next object builds it anew through the class's build record. In FbxScene::DropAllMembers the settings are dropped and made again right away. That throws away and rebuilds FbxGlobalSettings' class page for nothing, and anything pointing at the old page is lost. I want a small scoped guard that counts as one instance, using AddInstance in its constructor and DropInstance in its destructor. I don't want to special-case the settings inside the drop path. Making the guard a non-copyable RAII type keeps the add and drop calls balanced.

The edge case is the guard ending while no real object is left. Then it has to do what the last object would have done: clear the build record, remove the page, and reset the handle. The test should check three things. First, the page pointer stays the same through a drop and a remake under the hold. Second, a new object's instanced page is that same page. Third, after the hold ends with nothing left, the page is gone and InstanceCount is 0.